Fetching rows from the PostgreSQL result allocates fresh memory for every text, decimal and blob value on each call to Next, even when the caller passes back the same row vector each time. Large scans should reuse the buffers from the previous row so that steady-state iteration stops allocating per cell.

Today PgResult::Next resizes `row` and then assigns each non-null cell from a freshly built TVariant that PgTextToVariant returns. That discards whatever storage the previous row's value in that slot held. For strings, decimals and bytea every row therefore pays for a new allocation. Since the caller already hands in the previous row, I want the conversion to write into `row[c]` in place, so a value that already has room for the new text or bytes keeps its buffer. PgTextToVariant will take an output reference instead of returning. The MySQL and SQLite readers get the same treatment, so all backends behave alike.

Null cells still get a plain `TVariant()`, which drops the buffer, and that is fine. The resize keeps existing elements, and the comment makes explicit that the previous row lends its buffers. A test should check that values come out identical across consecutive rows with mixed nulls and changing types. It should also check that a bytea or numeric column reused across rows yields correct contents when a shorter value follows a longer one.